When JSON is written to a JavaScript-backed stream, each written piece is kept as a separate JS string in an array and joined only at the end. The writer now sends fewer, larger pieces. The JS side should build one string as the pieces arrive instead of holding an array of parts.

Right now FluxJs pushes each morceau, turned into a JS string by texteJs, into a val array. texte() joins that array with an empty separator. That made sense when the writer emitted many small pieces. The writer now fills a buffer and hands it to the flux only past a threshold of about 64 KiB, between values. So the parts are few and large, and keeping them in an array adds an extra object and a final join for little gain. I keep a single val texte_, start it as undefined, set it from the first piece, and concat each later piece onto it. A running join is the other option the code suggests, but it would still need the array.

The edge case is a flux that never receives anything. texte() must still return an empty JS string then, not undefined, so I check isUndefined there. A test should check that stringify through the JS flux gives the same text as the C++ path. It should cover empty output, a single piece, and output large enough to be split into several pieces.